When a refused duplicate holds turn parts whose ids do not read as plain numbers, such as "1.5" or "0x10", or an id just past the int range, the numbering of id-less turn parts can go wrong. Lessons in a later course that name turn parts 4 and 5 should stay attached to the turn parts they were placed in.

The reader numbers id-less turn parts over the whole document, counting those inside a refused duplicate, so that a later course can refer to turn parts 4 and 5. The existing fixtures only cover truly missing ids. An id like "1.5" or "0x10" is probably being read as a partial or hex number and treated as a real id, which throws the count off. An id one past the int range may be handled inconsistently. The rule I want is that an id which does not read as a number counts as no id, so its turn part takes the next number. An id one past the int range leaves its turn part out and unnumbered. The id parsing in the reader still needs a look so that this holds there too.

The expectations are the same as for the other refused-duplicate cases, which are that the later course's lessons land on the right turn parts. So I extend the existing fixture loop in IdlessTurnPartsInsideARefusedDuplicateStillTakeTheirNumbers instead of writing a separate test. The new fixture puts "1.5", "0x10" and an id one past the int range inside a duplicate turn. I also add a note to the test comment that records both rules.